The launcher dialog gets its installation directory by reaching into the global application object. That ties the dialog, and the download code that shares its state, to the app class, so they are hard to reuse or test with another directory. The running update also has no clean way to tell the window that its status labels changed.

Today the constructor of CKvoLauncherDlg opens its log at MakeDatedLogPath(theApp.m_strModuleDir, ...). That works only because the dialog file includes app/KvoLauncherApp.h, and the download code probably leans on the same global for paths. I want the dialog to be handed its directory. So it takes a std::string moduleDir, moves it into a const m_strModuleDir member, and uses that member for the log path. The include switches to framework/App.h, which still supplies kvo::CWinApp::GetResourceHandle for the icon. I prefer this over keeping the global with a getter, because a test can then build a dialog over a scratch directory. The header comment says the string ends in a backslash, so callers must keep passing it in that form. Whoever creates the dialog, probably the app's InitInstance, has to pass the module directory, and every other reader of theApp.m_strModuleDir in the update code needs a look.

The run also needs to update the labels without blocking on the window. The run posts WM_RUN_STATUS (WM_APP + 1), and m_bStatusPosted is there so at most one is waiting at a time. OnMessage then handles WM_RUN_STATUS the way it handles WM_TIMER: it calls ShowRunStatus, sets result to 0 and returns true. A test should check that the log lands under the directory that was passed in. It should also check that posting the message repeatedly shows the latest status, with only one message waiting at a time.